The state-text check accepts an element that carries the same attribute name twice, such as <X a="1" b="2" a="3"/>, or a plain attribute next to its base-64 form, such as value="100.0" alongside base64:value="...". A tree built from such an element reads the first value but writes back the last, so loaded state does not survive a round trip. The check should reject these elements up front. Names that differ only in case, like a and A, are still distinct and should stay accepted.

Right now readTag reads the element name, then loops over attributes through readAttribute until it sees ">" or "/>", and returns true at that point. readName only reports whether it advanced past any name characters, so nothing about the names themselves is kept. Nothing stops the same name from showing up twice. The reader keeps every attribute. A tree built from that element reads the first of two with the same name and writes back the last, so a state string with value="100.0" and value="33.0" comes back changed after a round trip. The tree also treats an attribute whose name starts with "base64:" and whose value is base-64 as the binary property named by the rest. That makes value and base64:value a collision as well.

I will have readName return a string_view of the name, empty when there is none. Callers then test .empty() where they used to test the bool. readAttribute pushes each name into a vector member, and readTag clears that vector when a tag starts. When the tag closes, I strip the "base64:" prefix from each name, sort, and look for adjacent equal entries. That is cheaper and simpler than a set. The views point into the input buffer, which outlives the parse, so no copies are needed. The comparison is exact, so a and A stay distinct. I strip the prefix no matter what the value is, even though the tree only collapses names whose value is base-64. Rejecting a bit too much is fine here. The check runs only when the tag closes, so a malformed attribute still fails first, the same way it does now.

Tests should cover the repeated attribute, an attribute paired with its base-64 form, and the case-differing pair that must still pass. The round-trip cases should show that both collision forms are rejected rather than silently altered.